The column description type used by list screens is named `ColumnSpec`. That name is generic and does not say these are columns of a list grid. Rename it project-wide, as a pure rename with no change in behaviour, so every list screen uses the clearer name. The operator log window (`TFOperLog`) is one of those screens.

The operator log window builds its grid by passing four `ColumnSpec` values to `m_grid->setColumns`. Those columns are LogType, LogTime (typed `FieldType::DateTime`), LogText and Operator, with widths 80, 150, 380 and 76. The struct is being renamed to `ListColumn` in its header and source file, and the header's include path moves with it. That means every caller, this one included, has to switch to the new name or it will not compile. Nothing else in this constructor needs to change: the fields, captions, widths, `ofType` call, edit triggers and stretched last section all stay as they are.

I am doing a clean rename rather than leaving a type alias for the old name. An alias would keep two names alive for the same thing, which is the confusion the rename is meant to remove. I still need to check whether this file's includes name the old header path. I also need to search the project for any other users of `ColumnSpec`, such as the search test's `Case` struct.

Since behaviour is unchanged, the existing tests only need to build and pass under the new name.